The folder search no longer lists key ranges split with "start-after". It now lists each folder on its own with a "prefix". Because of that, the screenshot fault that stalls the peer on "start-after=archive" no longer matches any request. The capture therefore shows no search still running while partial matches are on screen. The fault should hold the "archive/" folder listing so the running-search screenshot can be captured again.

In shootSearch I arm a peer fault that stalls GET /photos when the query contains "start-after=archive". The intent is to leave the search running while at least three results are shown. The search now probably lists folder by folder with a "prefix" query, as the browser search tests now expect with "prefix=f11/" and "prefix=f05/". So a start-after filter would probably match nothing. The search would then finish, and the waitUntil for isRunning with three or more results would give up. I'm changing the query to "prefix=archive/" and rewording the comment so it talks about the listing of the "archive/" folder rather than the keys after "archive".

The trailing slash matters. Without it the stall could also catch sibling prefixes that start with "archive". It also matches the form the tests use. I'm keeping the same stall action and the same expectation of three or more results. Still to check: that the matches outside archive/ really number at least three, and that the shoot's cleanup still clears faults.